The SOSI import reaches into the global settings on its own to get the default pen, the line type and the worksheet names. Tests and the fuzzer cannot give it their own settings and end up relying on global state. The caller should pass in the general settings the import uses.

Today `ReadSOSIFiles()` and `BuildSOSIOutput(import, somethingCreated)` take no settings. The code underneath gets them from `GlobalSettings.misc`. For example, `CreateOrReuseWorksheet` reads the worksheet reference and name from there. New type rows need the default pen and line type, and the build needs them too. I will thread a `const MiscSettings&` through the API. `ReadSOSIFiles(misc)` passes it on to `scan.Read`. `BuildSOSIOutput(import, misc, ...)` puts it into `SOSIOutputInput`, and `CreateOrReuseWorksheet` takes it as well. Passing a const reference keeps the settings read-only. It also lets the fuzzer and `ReadOurs` build a default-constructed `MiscSettings`, so new types get pen 0.

When `importAgain` is set, `ReadSOSIFiles` returns true with the lines it already read and never uses `misc`. That path stays as it is. The header comments should say what `misc` feeds. Every caller has to change too: the commands, and the test fixtures that now pass `GlobalSettings.misc`. Tests should check that the pen and line type of a new type row come from the `misc` they pass in, and that a worksheet created with names from the settings takes `misc`'s reference and name.